The event-file reader quietly does two things that puzzle users. A keyword line that lands where the reader expects a chained event name, either the line after the `:noeventstofollow` count or one of the names, is swallowed without any notice, so its setting is lost. A `:basinfilename` or `:parfilename` written with "/" folders opens only the part after the last "/", so the wrong file is opened. The reader should warn about each case, on the console and in `fort.98`, and still read every line exactly as it does now.

Today the reader takes the line after the `:noeventstofollow` count, and then the event names, as plain text. It never looks at what that text is. So a line such as `:snwflg y` placed straight after `:noeventstofollow 0` is used up and the switch stays unset. Nothing is printed, and `fort.98` stays empty, which is what the existing test expects. The same silence covers file names. A name like `basin/bsnm_shd.r2c` keeps only its part after the last "/", so the reader opens `bsnm_shd.r2c` in the working folder. Someone who wrote the Unix-style path gets a different file, or none, and has no clue why.

I keep the reading itself exactly as it is, because the model reads these lines this way and the whole-program runs must end as before: same status, same stop message, same result file. I only add warnings. Each one is a single line that begins " Warning: ", followed by the file and line number (`event\event.evt:N:`), and it goes both to the console and to `fort.98`. Refusing these lines, or putting the folder back into the name, would change results, so that is ruled out.

For the chained-name case, the test is whether the taken line, trimmed of leading and trailing blanks and tabs, starts with ":". The warning names the count as written (`:noeventstofollow 0`, `-1`, `1`, `2`) and quotes the trimmed line, keeping its inner spacing, for example `:basinfilename  basin\x.r2c`. A remark line starting with "#" or an ordinary event name that lands in the same place gets no warning. A keyword line among the names, such as ` :snwflg y` after one name, is caught too, and its setting is still not applied. With -1, a blank line following the count does not get the warning, while the keyword line after it does, and the `:snwflg y` line that comes next is still read. I need to check that the line number I report is the physical line, so that it matches that case.

For file names, the warning names the keyword in lower case, even when it is written `:ParFileName`. It gives the name as written with any quotes stripped, then the file actually opened, and then the same path with "/" turned into "\", which is the name that would reach the file inside the folder. A leading "/" becomes a leading "\", and spaces inside a quoted name are kept. A name is not warned about when it already uses "\" or when every dropped folder is only ".", as in `./x.r2c` or `.//./p.csv`, since these still open the file that was meant. A trailing slash, as in `x.r2c/`, is also not warned about, because it is stored as `x.r2c` and no folder is lost.

The example event file has `basin/bsnm_shd.r2c` on line 19, so the existing keyword test now expects exactly that one warning in `fort.98`. The whole-program tests may expect it too, and that needs a look. The watershed and attribute readers are growing their own warnings alongside this, so the " Warning: " prefix and the console-plus-log destination should match theirs.

The tests should gather only the lines that start with " Warning: " from the console and from `fort.98`, and require the two sets to be equal. They should pin down the exact text of each warning. They should also check the state that was read: that `snwflg` is still never set when its line is swallowed, and that FLN slot 1 or 2 holds the stored name, padded to 256. That shows the warnings leave the readings unchanged.